The wire test suites build filled values by configuring the value filler locally: every property of every type including foreign ones, two levels deep, two elements per array. Other suites need the same filled values, and each one ends up repeating that configuration. The wire helper should use a single shared way of producing these values so the suites stay consistent.

Right now this helper header defines WireFillOptions. It sets maxDepth, which defaults to 2, an arrayLength callback that always returns 2, and onlyOwnNamespace = false. Filled passes those options to PelkTest::ValueFiller, builds the value from the type, and then calls NameDeclaredReferenceTypes so the references name the declared managed type rather than the made-up ones the filler invents. The options are really a general recipe for "a fully filled value", not something specific to the wire, so they belong beside the filler where any suite can reach them. I'm removing WireFillOptions here and calling PelkTest::Filled(type, maxDepth) from the filled.h header in place of value_filler.h.

This helper still adds one thing of its own, the renaming of reference types, and that is why it is kept as a thin wrapper and not deleted outright. PelkTest::Filled has to apply the same defaults: all namespaces, two-element arrays, and the caller's depth. If it doesn't, the wire round-trip suites quietly lose coverage. I still need to check for any other callers of WireFillOptions and point them at the shared helper. A test should check that a Filled value at the default depth fills foreign-namespace properties and two-element arrays, and that its references still name the declared types.